The change history records which program made each change ("vocaset", "vocaset-cli" and so on). That tells a reviewer little. What matters is the kind of work behind a change. Phone imports, range runs and patch imports should also leave their rows in the history, labelled by that work.

Today `Session` carries a `program` string that defaults to "vocaset". The command-line context overrides it with "vocaset-cli", and the query tool's `main` overrides it with "lenvik". The history stores that name beside each change, and this test pins it with `all[3].program == "vocaset"`. The source label, such as "editor", already says more than the executable's name. So I am dropping `program` from `Session` and its two assignments rather than keeping both labels. That also means deleting the expectation in this test. The ordering, the line contents and the newest-first time check stay as they are.

The imports, range generation and patch import should probably each record their net changes under their own label ("ranges", "phones import", "patch"). A refused import should add nothing. The CLI history test should now check only the source column ("editor"). New tests should check each source's rows exactly, with secrets masked.